Two VST3 test helpers each carry their own copy of how a host holds an effect. The effect harness and the hosted-effect helper in the reverb tests both create the wrapper effect, initialise it, terminate and release it at the end, forbid copying, and build the process set-up and 32-bit process data by hand. When one copy changes, the other can quietly drift. I want a single shared definition of that host-side lifecycle and block building that both helpers use. Each helper should keep its own extras, and no test's behaviour should change.

Today the effect harness builds the effect in its constructor. It first configures the FakePluginKit from the given config, then calls VST3WrapperEffect::createInstance, casts the result through IAudioProcessor, and initialises it with the given context only if asked. Afterwards it resets the kit's configuration to the default. Its destructor terminates the effect if initialisation succeeded and then releases it. Its activate builds a realtime 32-bit ProcessSetup itself. The blockOver helper lives in this header. The hosted-effect helper in the reverb tests repeats the same create, initialise, terminate and release steps, the deleted copy operations, and a hand-filled ProcessData. It differs in passing a null context, always initialising, configuring no kit, and choosing its own process mode.

I am pulling that shared part into a small base that both helpers derive from, in its own header. The base owns the effect pointer and the initialised flag, handles construction and teardown, and offers setupProcessing and setActive wrappers. blockOver moves there too, because the hosted helper now includes that header rather than this one and uses blockOver for its block. The harness then keeps plugin(), activate, its process helpers and the state-load limit. Its activate calls setupProcessing(blockSize, rate) with two arguments, while the hosted helper passes a mode as well. So the base's mode parameter probably defaults to realtime, and I need to check that it does, so the harness keeps running realtime.

The awkward part is ordering. The kit has to be configured before the instance is created, but a base class is constructed before the derived constructor body runs. Configuring in the body would come too late. I considered letting the base take a config, but that would tie the base to the fake plug-in, and the hosted helper runs the real reverb. So I route the context through a private static function on the harness. It configures the kit and returns the context, and it runs as the base's constructor argument, ahead of the creation. The harness body then resets the kit to the default as before, so the configuration still holds for this one instance only.

Some edge cases need care. When initialise is false, the base must still release the effect and must not call terminate, matching the current flag logic. In the hosted helper, its own setActive(bool) hides the base's overload, so calls inside it must name HeldEffect::setActive explicitly, or they would recurse. Its processBlock has to build one-element vectors of bus buffers for blockOver. After blockOver fills the data, it sets processMode and the parameter changes again.

No new behaviour is meant, so the existing harness tests and the reverb VST3 tests are the check. They should build and pass unchanged. That includes the allocation counting around the hosted helper's process call, which must still wrap only the process call itself.